The Installed tests clean the Windows prefix's registry only before each test. The uninstall entries the last test writes stay behind afterward, so programs run later in the same prefix can take them for an installed renderer. Each test should leave the machine store clean when it finishes.

Right now the Installed fixture's SetUp deletes the uninstall subkeys it knows about under HKEY_LOCAL_MACHINE: A through G, Old, New and NoLoc, all under kUninstallKey. That gives each test a clean start. Nothing removes what a test writes, though. On Windows the prefix's registry persists after the test binary exits, so whatever the final test installed stays put. Whatever runs next in that prefix may then detect a renderer that doesn't exist.

The simplest fix is to move the cleanup into a static Clear() and call it from both SetUp and a new TearDown. The key list then stays in one place, and both calls always delete the same set. Deleting keys that don't exist is harmless, so running the cleanup twice costs nothing. If a test adds a new key name, that name must go into Clear's list, or it will leak again. A good check is to confirm that none of the listed keys remain under kUninstallKey after the fixture finishes.